The label combo's prefix search folds text with its own case- and accent-stripping code instead of the folding the remembered labels use. The two can drift apart, so a typed prefix could match differently from the label memory. Both should ignore case and accents identically.

Today TPrefixSearch::Folded does its own work. It normalizes the text to form D, drops every non-spacing mark, and appends the case-folded form of each remaining character. The remembered-label code, TLibelleMemoire, probably has a folding routine of its own that is meant to ignore case and accents too. That leaves two copies of one rule. A change to either copy, such as handling a special letter, would make the combo's prefix matching disagree with how labels are remembered and looked up. I could keep the local loop and trust the two to stay in step, but the simpler fix is to make Folded a thin wrapper. It delegates to TLibelleMemoire::Folded and keeps its own signature, so callers inside TPrefixSearch stay untouched.

I need to include unLibelleMemoire.h and check that TLibelleMemoire::Folded is a static function that takes a QString and still strips both case and accents. If it does something different, the combo's behaviour changes with it. A test should confirm that "Élan", "ELAN" and "elan" fold to the same key, that a prefix typed without accents finds an accented label, and that an empty string stays empty.